The print tests that run in a whole session on the demo data have grown noisy. The opening comment still promises that the two demo reports are rendered to PDF, which the file should not claim. An include of the page-settings header seems to have no remaining use here. Checks on one report job are spread over several separate assertions, and one check sits behind an if. I want the file to say only what it tests and to keep each job's expected page in one place, with the same coverage. That makes the tests easier to read and keeps them consistent with the other suites being tidied the same way.

The file opens with a comment listing what it covers: the demo print formats, the session's work database, result codes told to the user, page settings kept per report key, and the two demo reports rendered to PDF. I need to confirm that no test here renders anything to PDF. If none does, that last clause misleads, and I drop it and keep the rest. The file also includes platform/print/page_settings.h. Page settings are saved through Common().SavePageSettings, so the header is probably unused. I remove it, and the build will tell me if anything still needed it.

In EachKeyKeepsItsOwnPage, job a is checked with four separate EXPECT_EQs: paper size 8, orientation 2, margins of 12 on every side, and the title. Job b gets three: 9, 1 and margins of 20. SettingsStoredEarlierUnderTheOtherKeyStillApply checks paper 8 and margins 13 on their own lines. Each of these describes a single page, so I compare a std::make_tuple of the fields with a tuple of the expected values, and use std::make_pair for the two-field case. The other print test file already does this with one tuple over ten fields of a ReportJob. I leave the headTemplate suffix check and the "never set up: A4" check as they are, because they test something different.

The types in each tuple have to match. paperSize and orientation compare against int literals, marginsMm against a QMargins, and title against a QStringLiteral, which is a QString. If paperSize or orientation turns out to be long or an enum, tuple operator== still works through the element comparisons. I also need <tuple> and <utility> reachable. The other file adds <tuple> explicitly, so I check whether this file gets it through print_fixture.h and add the include if it does not.

In AFailedGridPrintIsToldACancelledOneIsNot, the loop does `if (c.messages) EXPECT_TRUE(...)`. I rewrite it as one EXPECT_TRUE(!c.messages || LastPrompt().contains(code)). Because || short-circuits, LastPrompt() is still only called when a message is expected. That matters, since the preceding ASSERT_EQ has already confirmed the message count. The meaning stays the same: the code must appear in the last prompt when a message was shown, and no prompt is required otherwise. The other file makes the same kind of change to its opened != -99 guard.

No behaviour under test changes, so I add no new cases. What the tests pin down stays the same. Each report key gets its own paper, orientation and margins, plus the title for the first key. Settings stored under the older key still apply. A failed grid print reports its code, and a cancelled one reports nothing. The tradeoff is a coarser failure message. A mismatch prints both whole tuples rather than naming the one field that differs, which is still readable for so few fields.